The CLI test sources don't match the project's formatter output. Long brace-initialized argument lists and expected-line lists in the tag command test are wrapped by hand, and sibling test files have the same kind of drift. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in later changes. The test sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In WritesTheStampFromTheOptionsAndRemakesOnlyThoseMediumImages, the Run call passes its argument vector with continuation lines aligned under the opening brace. The loop over expected tag lines ("font=-40,...,Arial", "text=Kodak, 1998", "txtcolor=11", "bgcolor=4", "position=2", and the rest) breaks at arbitrary points. The formatter, probably set to a column limit around 120, wants something else here. It puts `const CliResult r =` on its own line and moves the brace list to the next line, and it packs the expected strings as full as the limit allows. The other test files show the same pattern: single-line if/else bodies get split, and short functions that fit get joined onto one line. That means this is a formatter pass over the test tree, not hand edits.

I won't touch any token. The strings, their order and the assertions stay byte-for-byte the same, including "Kodak, 1998" with its embedded comma and the "boxheight=" and "boxwidth=" prefix checks. Only whitespace and line breaks move. No new test is needed. The check is that the suite still passes unchanged and that running the formatter afterwards leaves these files alone. I should run it across every test file together, so nothing is left half formatted.